The test sources don't follow one consistent layout. Some short loops and calls are split across lines that would fit on one, and some long lines run past the column limit. Other files have the same drift in include order and comment alignment. The files should be brought into one uniform formatting style, so reviews show only real changes and the formatter stays quiet, with no change in behaviour.

In this figure test file, the thin-ellipse test spreads a single-statement for loop with one EXPECT_TRUE over two lines, though it fits within the column limit. The self-crossing polygon test builds each star point with one long push_back call that runs past the limit. The sibling files drift the same way. Some one-line ifs and loops are split. Some long initializers and calls overflow. One file puts <algorithm> before the project headers. Trailing comments are misaligned.

I am not hand-editing style. I am normalising everything to one formatter configuration, which appears to allow short loop and if bodies on one line, use a wider column limit, and break long calls after the opening parenthesis. Applying that across the tree explains why some lines get joined while others get wrapped. The point is consistency, not taste. Nothing semantic changes: same expressions, same loop bounds, same assertions. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should produce no further edits.